The application's picture and icon helpers are spread as free functions behind a loose header. The app startup should get its window crown icon through a single, coherent picture-access point. Startup must keep setting the same crown icon, so the window decoration and taskbar look unchanged.

Right now main includes "pictures/Pictures.h" and calls the free function pakta::CrownIcon() to set the application window icon, right after the app name and desktop file name are set and before InstallDialogFont and loading frm_brd. The picture helpers are being regrouped, so main needs to include the new header and call the static PictureBook::crownIcon() in place of the free function. I keep the call in the same spot in the startup sequence so the icon is in place before any form is created. I am not leaving a forwarding CrownIcon() wrapper, because keeping two ways to reach the same pixmap defeats the regrouping.

Other callers of CrownIcon, and anything else that includes Pictures.h, probably need the same update. I still need to check whether that header is removed outright or kept for other helpers, and whether the build files list the new source. A quick test should confirm that the application window icon is not null after startup and matches the crown image used before.